The inline byte search in this parser's text helpers is written out twice. find_any and is_plain_ascii_without_references each carry their own copy of the sixteen-bytes-a-step SSE2 loop, the overlapping tail block and the scalar fallback. The two differ only in which bytes they look for. Any fix or tuning to the loop has to be made twice, and the copies can drift apart. I want one shared search loop that both helpers use. Both must keep exactly their current results and speed, on SSE2 builds and on builds without it.

Today find_any<Bytes...> walks the text from `from` in sixteen-byte blocks. For each block it builds a hit mask with a lambda that ORs together _mm_cmpeq_epi8 against each byte in the pack, and the loop returns the block's offset plus the first set bit via countr_zero. When fewer than sixteen bytes remain and the text is at least sixteen long, it reloads the last sixteen bytes of the text and shifts out the bits already covered. Otherwise it falls back to a byte loop. is_plain_ascii_without_references repeats that whole structure. The only differences are its mask, a signed cmplt against 0x20 ORed with equality to '&', its scalar test, and that it returns a bool instead of an offset. The loop control, the tail trick and the #if guards are duplicated. That duplication is the problem.

The loop does not really vary by operation. What varies is the byte set: a per-byte predicate and a per-block mask. I plan to factor those into small policy types, each with a static holds(char) and, under __SSE2__, a static block_bits(const char*). Then I write one template find_first<Set> that owns the loop, the tail and the scalar fallback. AnyOf<Bytes...> carries the fold of cmpeq's and the fold of == comparisons. NotPlainAscii carries the signed-compare trick and the unsigned scalar test (byte < 0x20 || byte >= 0x80 || byte == '&'). The comment about the signed compare taking every byte from 0x80 up moves with it. find_any stays as a thin wrapper so its callers do not change. The plain-ASCII check becomes find_first<NotPlainAscii>(text, 0) == text.size().

There are other ways I could go. One is a generic lambda parameter for the mask, but then both the vector and the scalar forms would have to be passed separately at every call. Another is to keep two loops and share only the tail helper, which leaves most of the duplication. A type with two static functions keeps both forms of a set next to each other. That makes it hard to update one and forget the other. Everything stays inline and resolved at compile time, so the generated code should match the hand-written copies.

The edge cases I need to preserve are these. First, an empty text and from == size, where the tail branch must not run because p == end. Second, texts shorter than sixteen, which go straight to the scalar loop. Third, the tail shift by 16 - (end - p), which must still discard bits before p. Fourth, a text of exactly a multiple of sixteen, where the tail is skipped. For the plain-ASCII check, the early exit changes shape. Before, the scalar loop returned false at the first special byte. Now the search returns that byte's offset, which cannot equal size, so the result is the same. One subtle point is the tail computation for the plain check: it used to compare the shifted mask to zero, and now countr_zero of a non-zero shifted mask gives an offset that is less than size. That is equivalent.

Callers elsewhere in the project that use find_any by name keep working. Nothing else should need edits, though I still need to check whether any other file defines a similar ad-hoc search that could move onto find_first.

Tests should compare both helpers against plain scalar references. They should cover lengths from zero through somewhat past thirty-two, with a target byte at every position, at varied `from` values, and with no hit. They should include bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF plus '&' for the ASCII check, so the signed-compare boundary is pinned down. The tests should run on both SSE2 and non-SSE2 builds.